A preview of a scan that is still running shows folders the walk has not listed yet. Those folders carry the cancelled-scan note, "Not read: the scan was cancelled", which is wrong for a scan that is still going. Such folders should say that they are still to be read. A partial preview must not read as a cancelled or failed scan.

Today, TScanMarks::MarkUnreached only sets kRecordUnreached and counts the folder once. It keeps no reason. ScanMarkNote therefore has nothing to show for an unreached folder except the fixed cancelled-scan text. That was fine while unreached meant only "a cancel stopped the walk". The directory walker now builds previews between folders, though, and in a preview every folder not yet listed is in the same state. I don't want to add a fourth flag bit, because the header says marks are bits in FileRecFlags so that records do not grow. Unread and incomplete already keep a reason through KeepReason, so I give MarkUnreached an optional std::string_view reason that defaults to empty. Existing callers on the cancel path keep their behaviour. The preview passes the untranslated "still to be read" message. ScanMarkNote then shows the translated reason when there is one, and the cancel text when there is not.

The unreached count still rises only on the first mark. KeepReason with an empty reason probably leaves things as before, but that needs a check. The header comments for the unreached mark and for MarkUnreached should say it also covers a running scan's preview. A test should take previews during a slowed walk and pin down two things. A folder marked unreached in a preview is really listed later. An unreadable folder such as "locked" keeps its unread mark and the same reason as in the finished result.